The differential check that runs our canonicaliser against libxml2's on the same selection aborts on large inputs. Over roughly 100,000 elements, libxml2's canonicaliser uses more memory than ours and stops at a memory scope. Ours does not stop there, so the two return codes differ and the check reports a false mismatch. A stop caused by memory limits on either side should not be treated as disagreement. Real divergences in output must still abort.

Right now `canonicalise` runs both canonicalisers and returns early only when the shared `XmlWorkBudget` is exhausted. Otherwise it aborts if the return codes differ and the libxml2 output is under 1 MiB, and it also aborts if the octets differ. A memory scope stop is a per-side event. libxml2's implementation holds more memory than ours, so on big documents (around 100,000 elements it hits scope 89) it alone fails. The check then calls abort on what is really a resource difference, not a correctness one. From what I can tell, such a stop shows up as `xmlrc::INV_MSG`.

I'll bail out before either comparison when either rc is `INV_MSG`, and update the comment to say that a scope stop belongs to each side and nothing is compared then. That needs the `xmlsig/xmlcodes.h` include. Raising the 1 MiB size guard wouldn't help, because the failing side produces no full output at all. I should check that `INV_MSG` isn't also returned for genuine parse or validation errors. If it is, this would hide real mismatches. A test should feed a large nested document that is just under our limit and confirm there is no abort. It should also confirm that small inputs with differing output still abort.